Resuming a download with -c trusts whatever partial file is on disk. If the resource changed on the server, or the local file is longer than the resource, the result is a spliced file: old bytes followed by new ones. A resume should continue the file only when it really belongs to the server's current resource, and otherwise fetch it again from the start.

Today a resume asks for a range starting at range_asked and appends the 206 body to the file. Nothing checks that the file's bytes agree with the server's. A 416 answer to a range request is not treated as a reason to start the file again. I want the request to overlap the end of the local file, so the body's first bytes can be compared with what the file already holds at range_start. That means reading from a file that was opened for writing. I'd rather not reopen it by name, since the name may not match what the descriptor refers to. So a new File_ReadAt opens /proc/self/fd/N read-only and preads at the offset.

The comparison covers up to 1024 bytes. It runs once, when enough has arrived or the body is whole, full or closed. A short body is compared only on the bytes that were held. A mismatch or a 416 closes the file and requeues the transfer with no range, so it starts from byte 0. The existing tests need partial files whose tails match the server. A new test should cover a changed file and a longer local file, and check the final content, its digest, and the "starting the file again" message.